When line noise on a Modbus TCP link looks like a frame header but announces a length longer than any frame the unit can send, the reader treats it as the start of a frame. It then waits for bytes that never arrive. The real block reply right after it is only taken once the line goes quiet or the wait runs out. Such a header should be dismissed as noise so the genuine block is read at once.

Today scanBlock reads the MBAP length from bytes 4 and 5 and only rejects it as noise when it is below 2. A noise run such as 00 00 00 00 ff f0 claims a length far beyond anything this module sends. The scanner accepts it as a frame in progress and keeps asking for more bytes. That holds up the real reply behind it until the settle or reply wait ends. No frame of the module's is longer than its block frame or a standard register reply. So I bound the length by the larger of frameBytes and RegisterFrame::LongestFrame and call anything beyond that noise. It is a bound the code already knows. Guessing at timeouts would be worse, and so would trying a resync heuristic only after waiting. The bound has to stay inclusive, so frames of exactly either size still pass. I should also check that LongestFrame really covers every standard reply shape.

The test runs the TCP rig with a block module and injects those header bytes ahead of the reply. It overrides K60BlockReplyWait and RegisterSettle to the avoided-wait length. It then checks two things: the double at 0x0019 reads back 1.0, and the read finishes within the at-once limit. Timing is what catches a regression here. A wrong fix would probably still return the value, only late.